The generated UI art needs a polish pass. The title text in the main logo is too large for the cream panel it sits on. The gray pizza emblem behind the screens shows too strongly wherever it is drawn stretched without its tint, and it no longer reads as a faint watermark. The emblem should stay subtle however it is drawn, and the title should fit its panel comfortably.

MainLogo draws a dark rounded box, 360 by 160 at (120, 70), and a cream inner box inset by four pixels. It then sets the chancery face to size 110 and stamps the title with a 3-pixel disc of offsets for the outline. At 110 the lettering plus its outline crowds the inner panel. Dropping to 96 leaves a margin without touching the box geometry or the outline loop. The pizza drawn at x 505 and the boxes stay where they are.

GrayLogo paints a 200 by 200 canvas in opaque light and mid grays. Its own comment says it is meant to be drawn faintly tinted, but some draw paths stretch it and skip the tint, and then it shows at full strength. I could hunt down each stretched draw and add the tint there, but the picture itself is the one shared source. Baking the faintness into the asset is more robust. I'll scale every pixel's alpha by 0.55 after all the shapes are drawn and before SavePicture. Scaling rather than setting the alpha keeps transparent areas transparent and keeps the shapes' antialiased edges. It saves as Png, so the alpha survives.

I'll extend the GrayLogo comment so the reason for the half-transparent asset is clear. The corners lambda in BarButtons gets its brace moved to its own line to match the file's style; that doesn't change behaviour. A check should confirm that the saved GrayLogo's maximum alpha is about 0.55 of its former value, and that the title glyphs stay inside the cream box.